The test reference for the shortest ("free-format") decimal digits of a double recomputes them with the same textbook digit-generation loop that the production printer's exact path is probably now built on. A differential test against it only shows that two copies of one method agree, so a shared mistake would pass unnoticed. A failed comparison also gives no reason. I want the reference to judge any proposed digits against the defining properties of the free-format decimal, independently of how they were produced, and to say which property fails. It should stay exact, GMP-based and usable from tests.

Today `referenceDigits` takes a finite v > 0 and splits it into f * 2^e. It builds r, s, m+ and m- in GMP integers, with the narrower lower gap when f is the hidden bit and e is above -1074. It finds k by walking from a `log10` estimate, then emits digits until the low or high termination test fires, rounding the last digit up on a tie. Tests compare its output to `decimalDigits(v)` with `EXPECT_EQ`. That is a faithful dragon-style loop, and that is the problem. Once the production side has an exact fallback of the same shape, the reference is no longer an independent witness. The equality check also only says "different", never why.

So I am replacing the generator with a checker, `freeFormatViolation(v, d)`, which returns an empty string when d is the free-format decimal of v and a short reason otherwise. The definition I check is the one the comment states. D * 10^p lies strictly inside v's rounding interval, which reaches half a spacing on each side, or a quarter below when v is a power of two above the subnormal range. No multiple of 10^(p+1) lies inside. Among same-length decimals inside, it is the closest to v, and a tie goes to the larger. I considered keeping the loop and adding property checks next to it. But the loop adds nothing the properties do not already pin down, and it keeps the shared-method weakness.

To stay in integers I scale everything by 2^(2-e) when e < 2 and by 10^-p when p < 0. With that, v, both interval ends (including the quarter-spacing end 2^(e-2)), 10^p and 10^(p+1) are all integers, and every comparison is an exact `mpz_cmp`. Both ends are strict inequalities, matching the open interval the old loop's strict `<` and `>` tests implied.

The shortness test needs only two candidates. If any multiple of 10^(p+1) were inside, then floor(v / 10^(p+1)) or the next multiple would be inside too, because the interval contains v. The same argument lets me require that the candidate is floor(v / 10^p) or one more, and report "not next to v at its length" otherwise. Then I look at the other neighbour. If it is outside, the candidate wins by default. If it is inside, I compare distances, and on equality I require that the candidate is the upper one. I also validate the digit string up front: non-empty, digits only, no leading or trailing zero. Otherwise the integer reading would hide malformed output. The exponent follows `DecimalDigits`' convention 0.d1...dm * 10^k, so p = exponent minus the digit count.

The edge cases I care about are these. The smallest normal, f = 2^52 at e = -1074, keeps a symmetric interval, so `narrowBelow` excludes it. Exact powers of two above it get the asymmetric quarter. Ties, where both neighbours are inside and equidistant, must go up. The largest doubles give a large positive p. The scaling handles all of these without special branches, and I no longer need a floating `log10` estimate.

Callers change from comparing against `referenceDigits` to expecting an empty violation. The `KeepsTheFreeFormatRulesWhereShortestPrintersDiffer` test already checks digits and exponent literally and should switch to this form. Any other user of `referenceDigits` still needs a look. The checker itself deserves a test that it rejects things. A longer decimal that is still inside, the far neighbour, a tie resolved downward, a value just outside the interval and a string with a trailing zero should each produce the matching message, while known-good outputs produce "".